Paths painted through the GDI device's pixel-path routine with a texture brush or a textured pen, as hatch patterns are, do not yet match Qt's antialiased painting. Such fills and strokes should cover the same pixels as QPainter, with the tile repeating from the brush's own transform origin. Then hatched shapes look the same whichever route draws them.

The coverage-fill tests already hold solid colours, shadings and masks to Qt's output, and they check that the device hands back what it cannot fill. A texture brush is the gap. I need drawPixelPath to sample the brush's QImage tile when the brush transform is a whole-pixel translation. The tile has to wrap in both directions, which matters when the offset is negative, like the −5 in y. The sampling has to respect per-pixel alpha in the tile, so that semi-transparent texels blend over the background. The textured pen needs the same sampling over the stroker's outline, so fill and stroke share one texture path instead of two. Where the transform is not a whole-pixel translation, the device should probably still leave the work to the caller, as it does now for things it cannot handle. That path still needs checking once the texture case is in.

The test should use a tile with sizes that are not both powers of two (8 by 6) and mix opaque and half-transparent colours. It should use a non-zero brush translation and a winding-fill star, stroked with a wide round-capped, round-joined pen. It then compares the result against QPainter with antialiasing on. Qt's painter flattens round joins slightly differently from its stroker's outline. So I allow a largest difference of 8, one level more than the fill-only tests, rather than demanding exact agreement.